The agent's IPC service and the URL router cannot handle their own timers. Each one needs an outside event handler, in practice the application, and a fixed timer id (100 for the flush, 101 for the acknowledgement). Every owner and every test fixture has to supply that handler, and the ids must not collide. Both objects should run their timers on their own, with no outside owner.

Today SingleInstance takes a wxEvtHandler& and binds wxEVT_TIMER on it with kFlushTimerId. It creates the flush wxTimer lazily in Queue, owned by that handler. TearDown destroys the timer with reset, and the destructor unbinds. UrlRouter works the same way with kAckTimerId. As a result AgentEngines, both test fixtures and the channel tests all pass in a timerOwner only so the timer events have somewhere to go. The ids are a shared namespace among the application's timers. wxTimer is itself an event handler, so I can make flushTimer_ a plain member with no owner and bind OnTimer directly on it. Then the ids, the owner reference and the unbind in the destructor all go away, and the bindings go away with the timer.

Queue keeps its rule of starting the one-shot timer only when it is not already running. TearDown now calls Stop instead of destroying the timer, because the timer must live as long as the object. A flush pending at TearDown therefore cannot fire. It is worth checking that nothing relies on the timer being recreated after teardown. The header includes wx/timer.h instead of forward declarations. I drop the "timer 100" comment, drop the ids and constructor parameters from both classes, and update AgentEngines and the fixtures. Tests should still show that queued commands flush through the timer and that the router's acknowledgement timeout still fires, with no outside handler present.